Today failures are reported only as message text. Each site hands a string from the message table to fail(), so the Python boundary has nothing stable to decide which exception type to raise, short of matching on the text itself. The wanted outcome is that every failure carries a code naming what went wrong, from one table that pairs each code with its text. The boundary can then map codes to exception types. The texts users and tests see must stay exactly as they are.

In this reader, check_time_bounds fails with msg::kTimeRangeNotFinite when either bound is present but not finite. It fails with msg::kTimeRangeOrder when both are present and the start is not strictly below the end. read_cwa_data_resampled_streaming has three more failures. It reports msg::kNoSampleDataInRange when opened.first_block is not below opened.end_block, and again when no resampler was ever created. It reports msg::kNoSamplesAfterResampling when the final output has zero rows. All of these pass a string_view straight to fail(). The error therefore knows only its text, and any mapping to a Python exception type would have to compare strings.

The message header is turning into an ErrorCode enum plus kErrorTable, which pairs each code with its text. So every call site here switches to passing the code, for example ErrorCode::kTimeRangeNotFinite. I could instead keep the strings and recover the code by looking up the text, but that is fragile and undoes the point. Codes at the source are the direct route. The comparisons stay as they are, including the form !(*start < *end), which also fails when a bound is NaN. The order of checks stays too. I only rewrap the long isfinite lines so they fit.

Other files need the same treatment. The in-memory time filter has its own check_time_bounds and a kNoSamplesAfterTimeRange failure. Every other fail(msg::...) in the project probably needs converting as well, and fail() needs an overload that takes a code. The tests should compare against velmora::error_text(code), which checks each failure against the text of the code it names. That covers both the non-finite start and end cases, the equal-bounds order case, the zero-block selection and the no-data packet cases, and the start-after-last-sample case. Because error_text reads the same texts from the table, the user-visible wording stays unchanged.